When `set` is given a repeatable option such as `--timer` or `--clear-timer` and then the files to edit, the files after that option are not handled as files. They probably get taken as extra values for the option. I want each occurrence of these options to take exactly one value, with everything after it treated as files, so that the usual "options, then files" command line edits every file named.

The parser for `set` probably treats the repeatable options as open-ended and keeps taking arguments until it hits something that looks like another option. In `set --cut-id X --timer 6=SEG:3 a.wav b.wav`, that means both paths become timer values and no file gets edited. I still need to check the option table to confirm this. I could make users end the list with a separator, or require files before the options. Both would break the plain command-line order, and every other field option already takes a single value. So the better fix is that each `--timer` or `--clear-timer` takes exactly one argument, and users repeat the flag when they want more. The value checks for each option should stay as they are. Only how many arguments are taken changes.

The test runs both options in one table, since the bug and the fix are the same for each. It writes two fresh wave files and puts both after the option value. It then pins exit status 0 and the exact stdout, "saved Cut ID, Post timers", once per file in order. It also reads back each file. Cut ID must be "X" in both. For `--timer`, slot 6 must carry "SEG" at offset 724. For `--clear-timer 1`, the eight bytes at cart offset 684 must be zero. That proves the second file was really edited and not just named.